The status overlay redraws its symbol and wrapped message from scratch on every paint, even when nothing on it has changed. Elsewhere in the rack, views such as the tuner are being made to skip needless repainting work. The overlay should give the same output as today and keep the scanning spinner turning, but an unchanged overlay should not be laid out and drawn again on each repaint.

Today StatusOverlay::paintEvent computes the layout and then paints either the Spinner (while scanning) or the SystemSymbol. It also sets the text font and ink and draws message() word-wrapped into the text rect. All of this runs every time the widget is asked to paint. Most of that work only depends on the case and the message, and the text wrapping is the costly part. So I want to record the drawing once and replay it until something it depends on changes. The tuner view already goes through a picture_ member and its paint method, with a string key and a drawing lambda, so I use the same member here rather than inventing another cache.

The key is the case number plus the message text. While scanning I add the current time, because the spinner is animated; the cached picture then rebuilds on every paint in that case, which is correct. I read the time and the message once, outside the lambda, so the key and the drawing use the same values. The layout moves inside the lambda. picture_ is also handed rect(), which probably means a resize is handled by the cache too; I should check that. The header needs the picture_ member. A test should check that the output does not change when neither the case nor the text changes, that it updates when either one changes, and that a resize does not leave a stale layout.